The page-recovery tests take long and overlap. The failed-first-load scenario and the outage scenario each wait separately for a server to come back. Two separate crash tests each kill the page process and sit through restart delays. The fixture also keeps its own window and box instead of the shared per-pane window that other pane tests use. I want fewer, combined scenarios that still prove the same user-visible behaviour: our own retry page, the stale strip, restart back-off and its reset. The suite should run faster and be easier to read.

Today the fixture builds a Gtk::Window of 800 by 300 with a Gtk::Box and packs every pane from add_pane into that box. The outage test loads /news while the server is up, then takes it down and checks the stale strip. It also checks the strip's position along the bottom edge, its height under 40, that it cannot take focus, and that /news was requested exactly twice. A separate test covers a failed first load: our page announces "Nuovo tentativo alle" a time, then the real page appears. Two more tests kill the page process. One does three kills with the default times and expects four requests and a last wait of at least 900ms. The other checks that the back-off starts over once the page stayed up.

The overlap is the cost. Both load tests wait for retries to bring a server back, and both crash tests pay for restart delays. I will fold the first-load case into the outage test. The server starts down, and I check that the announced retry time falls between just before the load and one second after it. Then I serve /news, bring the server up and wait for the title. That page is the one the outage later keeps under the strip. The strip's time must now be the moment the page really loaded, so I bracket it between the clock when the server came back and the clock once the title showed. The address with its query string must survive all of this.

Merging changes what can be asserted. The first load now fails an unknown number of times before it succeeds, so a request count of two no longer holds, and I drop it rather than make it loose. The geometry checks depend on the shared box layout, which goes away. Each pane now lives in its own PaneInWindow, the helper the other pane tests already use, so windows becomes a list of those. The strip's accessible name still has to equal its text, and no longer needs a const_cast because the label reference is no longer const.

For the crash tests I give the pane its own times, restart_delays of 100ms, 900ms and 20s and stays_up of 3s, instead of relying on defaults I cannot see from here. Two kills in a row must show the second wait at or above 900ms. After waiting 3500ms, longer than stays_up, a third kill must load within 10s. Had the count not reset, the 20s delay would apply and the wait would time out. That one test pins both behaviours with short, explicit numbers.

The handlers passed to server.serve never use the request string. I will write them without a parameter and build LocalHttpServer::Response with designated fields such as status, headers, body and hang. That probably needs LocalHttpServer to accept a handler with no arguments and to give those fields defaults, so I still need to check it. The text helper only fed failure messages, so it goes too.

Smaller cleanups come along. In the new-address test, the address check moves inside the wait so a slow render cannot fail it. The "no retries" claim rests on loads_within(pane, 1s) being zero, so the separate "Nuovo tentativo" check goes. The scroll-hold tick loop becomes a for loop with the same bound of 10 and the same expectation of at most five ticks.